The card-scoring code in the trick-counting routines uses a branchy rank switch and an if-inside-loop to set the last-trick flag. This is more verbose than it needs to be and runs on every trick. The wanted outcome is tighter code that gives exactly the same points per rank and the same last-trick detection as today.

Today puntos_de_carta takes the rank order held in m.puntos_carta and overwrites it through a switch. rango_as gives 11, rango_tres 10, rango_rey 4, rango_caballo 3, rango_sota 2, and anything else gives 0. I want to replace that with a lookup in a constant table of 11 entries, indexed by rank order. The index has to be checked to be within 0..10 first, and anything outside that range keeps falling back to 0, just as the default case does now. The table only matches the switch if the rank constants really run Dos through Siete at 0–5, then Sota 6, Caballo 7, Rey 8, Tres 9 and As 10. I still need to confirm those values where the rango_ constants are defined. A test should check every rank's points against the old values, plus one index below and one above the range.

In tantear_baza, the loop over slots 1..10 sets m.encontrado to 1 when any of the human's cards is still visible. I plan to fold that into a single |= on the visible flag. That only keeps encontrado at exactly 0 or 1 if visible is a bool, which I should check. m.indice still ends at 11 afterwards. The same kind of tidy-up is going into the tute and veinte helpers, with no change in behaviour intended.